On MTP chips, the test fixture that writes a program file copies the whole program into the MTP area as well. When the program is longer than that area, the copy runs past the area's end. The copy should stop at the area's last byte, so that test files look like what the chip actually holds.

Today the fixture helper fills the image from rom_addr_start with the n program bytes and builds S19 text for them. When mtp_model() is true, it writes the same n bytes from mtprom_addr_start and builds a second S19 run over first .. first+n. It then splices that run's records in before the S9 of the ROM text. Nothing checks the run against mtprom_addr_end. So a program longer than the MTP area spills data records past the area, and those bytes land where the reader probably treats them as outside or drops them. That skews any test that counts ROM, MTP and outside bytes apart.

I'll clamp the count to m, the smaller of n and mtprom_addr_end − first + 1. The end address is inclusive, hence the +1. I'll use m both for the image writes and for the s19_text range. Taking a subrange of the same bytes keeps the splicing logic as it is. The non-MTP path doesn't change. A test should pin down that a program longer than the MTP area puts exactly the area's size into the MTP count and nothing past its end.